hwsort treats every input as text. Given an index file by mistake, it sorts the binary as lines and prints garbage. Given an index as -o, it writes text over the index and destroys it. Both should be refused with exit status 2 and a message that says how to get the index's text.

Also, -o /dev/stdout, a pipe, a terminal or a device fails today, because there is no real file to replace. It should simply be written to, as sort(1) does.

On Windows, line bytes must pass through unchanged, so CRLF stays CRLF.

Today hwsort's main file carries everything: the option table, the help text, the -t, -k and -S parsers, its own exit-status enum (kExitOk, kExitDisorder, kExitTrouble), and main. main sends output to stdout unless -o is given. With -o and without -c, it takes FileJobBegin's lock and writes through a temporary that FileTempCommit renames over the target. That path assumes the target is a regular file that can be replaced. For /dev/stdout or a FIFO, no temporary or lock can sensibly be made beside it. Nothing looks at what the inputs or the -o target contain.

The option handling is moving out of this file. The shared ToolOption and ToolParse code is being reshaped around value kinds and a ToolTakeOnce helper, so I'll move the parsing behind a single ParseSortCommandLine call in a sort_options header. That call returns a non-negative exit status when main should stop (help, version or a slip), and a negative value otherwise. It fills the options and the file list, including the default "-". The parsing source and its build entry still need to be written and checked. The exit codes move into the shared header as kSortDisorder and kSortTrouble, beside kToolOk, so both tools name them in one place. This file then uses kToolOk where it used kExitOk.

To refuse an index, I'll compare the file's first bytes with kIndexMagic from the index format header rather than guess from the name.

For inputs I skip "-" and any name that does not open, so the sort itself still reports a missing file the usual way. I open with O_NONBLOCK so that naming a FIFO cannot hang in open. I read only when fstat says the file is regular, because reading a pipe or device would eat input the sort needs. A file shorter than the magic is not an index. The message names the file and suggests idxtool dump on it. This check runs before -c as well.

For -o, the same test runs only when -o is used and -c is not. A target that does not exist yet is fine. The output check words its reason differently and points at idxtool build.

For streams, I stat the -o name and compare its device and inode with fd 1. If they match, I write to stdout itself, even when stdout is a regular file. Otherwise a character device, FIFO or socket is opened with fopen in "wb" mode and written directly. An fclose failure becomes trouble only if sorting succeeded. If stat fails, the name falls through to the normal job path, which creates the file. For this, Sort gains a FILE* and a name for messages, so write errors name the real target instead of always saying "standard output".

On Windows I put fds 0 and 1 in binary mode and pass O_BINARY to open, so CRLF is not folded to LF. Where O_NONBLOCK, O_BINARY or S_ISSOCK are missing, I define them as harmless zeros. errno becomes ToolLastError, so Windows errors read correctly. The disorder report goes through ToolSay instead of hand-built fprintf and fwrite. I should check whether it still writes the offending line's bytes as before.

Tests should pin down the following:
- an index given as input exits 2 with the idxtool dump hint, and prints nothing on stdout;
- -o naming an index exits 2 and leaves the file byte-for-byte unchanged;
- -o /dev/stdout and -o to a FIFO deliver the sorted lines;
- a FIFO or an input shorter than the magic is not misread as an index;
- -c on out-of-order input still exits 1 with "FILE:LINE: disorder:";
- CRLF input round-trips on Windows.